Opening a small document spends most of its time emptying the record tables, even though the document uses only a few records. Emptying should cost what the previous document actually used, not the capacity of every table. What readers see must stay exactly as before. The API should let callers and tests measure how much emptying actually gives back.

Today, emptying a table writes free records over the records its count knows of. It then drops every page after them with MADV_DONTNEED on the private mapping of the template memory file, which brings the template back. That is correct, but each drop flushes the processor's address caches. The loops over a table's capacity have only read those pages, and after the drop they read every page back from the template. So a small document pays for the whole capacity. I want to drop only the pages written since they last read the template. I will learn which ones those are from /proc/self/pagemap: a written page is present or swapped and no longer marked as a file page.

Some kernels hide those flags or report them differently. So I first probe the page map on a throwaway memfd with one page read and one written. If the answers are not as expected, or the map cannot be read, I drop every page as before. The header needs <cstddef> for a function returning size_t, PaginasDevueltas. Its comment, and the one on occupancies, must say that emptying keeps the counted slices and that records past them read the shared free cells until prepared again. A test should pin down three things: emptying after a small document drops no pages; one record written at three-quarters of each table costs exactly one page per table and reads free afterwards; and rooms prepared past the counted ones give their occupancy back. The test skips when there is no page map.